Saving a stock animal whose hand-over/death panel the user never touched still rewrites that animal's hand-over and death rows. Because the panel shows a multi-line death cause on a single line, that rewrite changes the stored cause text. Unchanged data should be left alone. Fields the user did edit should be written, and everything else should go back exactly as stored. The store's interface should also make clear which entry points write, since a write that happens by accident corrupts records without anyone noticing.

Today the gone panel loads the hand-over with `getAbgabe(key, true)` and the death with `getTod(key)` into locals. It fills the widgets from them and then throws them away. On save, `writeData` can only rebuild rows from what the widgets hold. A cause shown through a one-line edit therefore comes back flattened, even if the user only opened the animal and pressed save. The root cause is that the panel keeps no record of what it loaded, so it cannot tell an edit from a redisplay.

On the widget side, I am keeping the loaded `ABGABE_` and `TOD_` as members, together with the key and a snapshot of every field the panel shows, taken once `loadData` finishes. A field counts as changed only when its current text differs from the snapshot, or when no stored animal is loaded, as with a new animal. `clearData` resets the key and the snapshot so that a fresh panel always counts as changed. I am now deliberately showing the cause through `simplified()`, and the header comment says the stored text is written back unless edited. Because the header holds the structs by value, it needs the full `ABGABE_` and `TOD_` types, not a forward declaration.

That leaves the question of how to make sure no write slips through. Comparing rows inside the store before each update is one option the code invites. However, the store cannot know which fields were merely redisplayed, and only the panel knows that. What I can do in the store headers is make the writing entry points stand out. In this sales header I am prefixing every add, mod, set and del method with `STORE_WRITE`. That covers reservations, hand-overs and prices, deaths, requests, and take-backs. The litter and young-animal header gets the same treatment. Readers such as `has…`, `get…`, `count…` and the year lists stay unmarked. The marker sits before the return type, including on the `bool` deletes and the `QString`-returning `addNachfrage`. Whatever it expands to therefore has to be valid in that position; its definition still needs a look. It probably lets write call sites be traced or flagged when a panel saves.

There are some edge cases. `addAbgabe` overwrites the animal's row and `addTod` keeps an existing death. So even when a changed panel does write, the unchanged half must be passed through from the loaded struct and not rebuilt from the widgets. The same reasoning applies to `modReservierung`, which appends when no row exists: it should only be reached when the user actually changed something, or it creates rows the data never had. Animals with status 5, or with neither a hand-over nor a death, load default-constructed structs. Those must not later be written back as though they were real rows.

Beyond these headers, the remaining store headers probably want the same marking for consistency. The definition of `STORE_WRITE` has to be reachable from every header that uses it, and the `.cpp` signatures need no change if it is an attribute or an empty macro. That should be confirmed.

Tests should pin down the following. Loading an animal that has a multi-line death cause and saving it untouched leaves the stored cause byte-for-byte identical. Saving an untouched handed-over animal issues no hand-over write at all. Editing only the price changes the price while the buyer, date and remark stay as stored. Editing the cause writes the edited one-line text. Finally, after `clearData`, a new animal is written in full.